In the words-onto-pictures exercise, a word can stand twice in the word list. When that happens, only one of its two pictures accepts a given label, even though both pictures show the same word. The drop should count as right when the box is still empty and its picture's word matches the dragged word, ignoring case. Either box of a repeated word should then accept either label. This stops a child being marked wrong for a correct placement.

Today `drop` treats a drop as right only when `word == box`, meaning label index and box index are the same. Word slots are drawn from the list with `drawDifferentSlots`, so two different slots can still hold the same text. When that happens, the two labels look identical but each fits only one box, and the other counts as wrong. I want to compare the words themselves, using `state.word(slot(word))` against `state.word(slot(box))` and lowering both. Lowering them means the case setting doesn't matter. Once equality no longer pins a label to its own box, a box could take a second matching label. So I need an `m_boxFilled` array, cleared in `GeneraEsercizio`, that refuses drops onto a box that is already filled.

The indices also have to be split. The box text comes from `m_wordTexts[w]`, and `m_wordTexts[w]` and `m_wordEnabled[w]` are cleared. `m_boxTexts[b]` is set and `b` is marked filled. A test should drop a duplicated word's label onto the "other" box and expect a right drop. It should then expect a later drop onto that filled box to be wrong, and check that `m_paroleCollocate` still reaches `kWords`. `ChoiceExercise::choose` has the same duplicate problem and gets the same word-based comparison.